When a workstation reconnects after the idle disconnect, the live view misses what colleagues changed in the meantime, so their changes never reach the screen. A colleague's take-all also makes the live view read each named article separately. Both should show promptly and cheaply.

Today LiveView::look asks gFactory->takeChanges(artListKey) for the changed articles. That call probably keeps its "since" position inside the connection. After Disconnect and ConnectServer the position is gone, so the first look only sees changes from then on, and anything colleagues committed while we were offline is lost. I will hold the position myself in a QVariantMap m_since member and pass it to takeChanges. watch() clears it and takes a fresh mark before the list is read, so the mark survives a reconnect. Whether takeChanges updates the map in place still needs a check.

apply() currently walks the rows and calls refreshArticle for each match, which is one query per article. After a take-all that means thousands of queries. I will drop refreshArticle and hand the work to ArticleDisplay: showRows reads every article in one request, and showCurrent refreshes the current article's suppliers. Tests should cover two cases. First, a change made while disconnected appears after reconnecting. Second, a colleague's take-all costs at most two executes and shows no message box.